Each light's position is packed as four floats, with the fourth set to 0 for a directional light and 1 for any other. Nothing uses that value. The shader reads only the xyz part of the light position, and it decides whether a light is a sun from its SUNS bits. So every light carries a dead float in the light table, in the state hash, and in each upload. I want the light position stored and sent as three floats, like colour and direction, with lighting unchanged for both point and directional lights.

In SurfaceState the light table is laid out as positions at 4 floats per light, colours at 3, attenuation at 4 and directions at 3, for 14 floats per light. The render loop fills pos[n*4+3] with 0 or 1 depending on whether the light is directional. The draw path uploads positions with glUniform4fv into uLightPos, which is declared as vec4[16]. The shader uses only uLightPos[i].xyz in both the sun branch and the positional branch, and it chooses the branch from SUNS. The w component is redundant, so it goes.

I am shrinking the position block to 3 floats per light rather than keeping the slot and ignoring it. The table layout, hash, upload and shader should all agree on one shape. Keeping a dead slot just leaves the next reader wondering what it means. The offsets become kCol = kMaxLights*3, kAtt = kMaxLights*6 and kDir = kMaxLights*10, and the table is kMaxLights*13. The attenuation block is still 4 wide, so it runs from 6N to 10N and directions fill 10N to 13N with no overlap. The hash loop then reads 4 floats only for kAtt and 3 for every other part. That is simpler than the old condition.

The shader has to change in step. uLightPos becomes vec3[16], and the .xyz swizzles drop. The upload becomes glUniform3fv. If any one of these is missed, the uniform type no longer matches and the upload probably fails with a GL error, leaving lights unset.

The rest of the SurfaceState code still needs a look. operator== may compare the table, and anything else may index it with the old stride of 4. The pos pointer in the render loop also needs checking that it is the table base plus kPos. A test should render a scene with one point light and one directional light and check the result matches the current output. It should also check that two states differing only in a light's position hash and compare as different. A last check with lights at the maximum count would confirm the offsets do not overrun the table.